When Quorel runs in the background with voice commands on during a call, whatever the other side says comes out of the speakers, and a laptop's built-in microphone picks it up as echo. If the far end happens to say "quorel start recording", the listener can take it as the user's command. Only the user at the microphone should be able to command Quorel. Sound from the speakers, even when the microphone hears it loudly, must never start or stop anything. The user must still be obeyed when speaking over a far end that keeps talking. This needs end-to-end coverage through the real sound server.

The end-to-end voice command tests only play speech into the test microphone's feed sink. They check that spoken commands start, file, stop and archive a recording, and that speech that is no command does nothing. Nothing in them plays anything on the default output, so the call scenario is never exercised. There the far end's voice reaches the microphone as echo. The listener side is gaining a far-end input: the voice inputs now deliver the default output's monitor beside the microphone, and the worker takes an echo canceller. I want a test that proves this works as a user meets it, not only with a scripted recogniser.

A unit test with a silencing canceller already pins down the worker's logic. It cannot show that the real monitor capture, its clock and the real canceller together keep a spoken echo out of recognition. So I make the echo physically. A module-loopback takes the speakers' monitor (the system audio source) and feeds it into the microphone's feed sink with a 40 ms latency. That is roughly what a laptop's built-in microphone hears from its own speakers. Playing the command straight into the feed sink would not do, because then there is no far-end reference for the canceller to subtract.

The echo level has to be realistic, so I set the loopback's stream volume to 45%, about −20 dB. The tricky part is finding that stream. I list the sinks to get the feed sink's index, then list the sink-inputs and take the one attached to that index. This relies on the loopback being the only stream there, which holds when the test runs alone. The lookup is retried for up to 10 s because the stream appears asynchronously. A small RAII holder records any error and unloads the module on destruction, so a failed test does not leave the loop behind.

To play the far end, a helper speaks a text and repeats it a given number of times, each copy followed by a second of silence. It plays the result on the speakers sink with a 60 s limit. The test plays "quorel start recording" three times, waits 3 s, and reads what the listener wrote to stderr over that span. It must not find "Voice command:" or "Recording started" in stdout. An absent command proves little if the echo was too quiet to matter, so I parse the "[voice] input peak" debug lines. I take the highest microphone peak, which follows "(microphone ", and the highest peak left after echo removal, which follows the prefix itself. I require both to be present and the microphone peak to exceed −30 dBFS. Those lines probably appear only because the test's startup turns voice debugging on; that needs a look. I also record both values as test properties and print them, so the canceller's effect can be read from any run.

The other half is double talk. A canceller that simply mutes the microphone while the far end is loud would pass the first check and fail users. So a thread loops a long sentence on the speakers while the user says the command through the usual retrying helper, and the command must be obeyed. The loop stops on an atomic flag. Joining may wait for the current playback to end, which is bounded by its 30 s timeout.

The test forces an 8192-frame quantum, as the PipeWire input test does, to make block timing harsh. Afterwards Quorel must still exit cleanly on SIGTERM.